Several sources do not match the project's formatter output. In this file, the kFrenchMonths initializer sits on one over-long line, and the other files have similar drift: wrapping, comment alignment, and macro backslashes. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The kFrenchMonths array holds thirteen u16string_view month codes, from VEND to COMP. Its initializer list is written on one continuation line that runs past the column limit the rest of the code keeps to. The kGregorianMonths and kHebrewMonths arrays next to it are left as they are. I want the layout the formatter gives. The formatter keeps the opening brace on the declaration line and breaks the elements into rows of five, aligned under the first element. The contents must not change: the same thirteen strings in the same order, the same size, still constexpr. Code probably indexes these month codes by position, so any reordering would be a real bug.

I am not hand-tuning the wrapping. Hand-tuned layout would just drift again the next time the formatter runs. The same goes for the other files: RunPass's signature, the EXPECT_EQ wrap, the DateCase rows, comment columns, and the FUZZ_CHECK backslashes. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves everything unchanged.